The companion's single delegate class has grown to own the status menu, the card schedule, the account and session flow, and preference writes all together. Menu commands reach straight into the schedule, the card panel and the global preferences store, so testing or changing any one piece drags in the rest, and tests end up writing the real user preferences. The status menu should stand on its own, working through the card and account behaviour rather than their internals. Reminder intervals, pausing and web-address changes must behave exactly as they do now.

Right now `CompanionDelegate::menuNeedsUpdate` rebuilds the menu each time it opens. It wraps every action except the interval presets in a `command` lambda that holds a `QPointer` to the delegate and calls a member-function pointer. The interval comes from `m_schedule.interval() / 60.0`, so it is stored in seconds and converted to minutes in three places. `setReminderInterval` writes `Preferences::standard()` directly. `configureOrigin` writes the web origin preference itself and then calls `clearSession(true)`. `togglePause` lives in this file too: it pauses or resumes the schedule, hides `m_panel`, and writes or removes the paused-until preference.

The underlying problem is that this file is only a slice of one large delegate. Menu code has no boundary with card state or account state, and the global preferences singleton is reached from several places. I want a `StatusMenu` object that only takes references: `CardFlow`, `AccountFlow`, `PhraseStore`, `LookupHotKey`, `CompanionUpdater` and `CompanionDialogs`. It keeps menu-only behaviour: interval choice, the origin dialog, the lookup shortcut items, and quit. Everything that changes card or session state goes through the flows. That means `togglePause` moves into `CardFlow`, and so does persisting the interval, now passed as `std::chrono::minutes`. The origin preference write moves behind `AccountFlow::changeOrigin`, and `AccountFlow` gets its preferences injected.

I could keep the `command` wrapper and just point it at the new receivers. It exists only to guard against the delegate dying while a menu action is pending. A plain `connect` with the receiver as context already drops the connection when that receiver is destroyed. So I connect actions straight to `CardFlow::showPhrase`, `AccountFlow::signIn` and the others. Menu-local slots and the preset lambda use `this` as their context. This removes the member-pointer indirection.

Item creation belongs here as well. `createItem` builds the `StatusItem` with the brand icon and sets the initial reminder tooltip. It routes `menuNeedsUpdate` to `rebuild`. It creates the tray absence notice only when the tray is in use. It listens to `availabilityChanged` to set or clear the update badge and refresh the tooltip. `MenuTexts::reminderTooltip` gets defined alongside.

Behaviour has to carry over exactly. A rebuild still deletes direct child submenus and shortcuts before clearing, so repeated opens don't pile them up. A preset is checked only when it equals the current minutes, and otherwise "custom" is checked and shows the value. `selectInterval` still accepts Int or LongLong and ignores anything else. `setReminderInterval` still returns early when `ReminderInterval::allowedMinutes` rejects the value. The custom dialog still loops, keeping the typed text, until the entry parses or is cancelled. `configureOrigin` still dismisses the card first and alerts on an unparsable address. It changes the origin only when the new one differs from the current one, so an unchanged address does not clear the session. `updateTooltip` must still tolerate a missing status item.

Other parts follow from this. The lookup-items file moves onto `StatusMenu` and uses `hotKey.enabled()` on the instance. The account flow splits out. The benchmark reaches the panel and refresh through `delegate.cards()` and `delegate.account()`, and sets `environment.preferences`. I still need to check that the delegate wires these objects and forwards `showMenu`. Tests should pin down several things: choosing a preset or custom interval persists through injected preferences and updates the tooltip, and a disallowed value changes nothing. Re-entering the current origin must not clear the session, and a new origin must. The pause item must read "resume" while paused. Update availability must toggle the badge title. Reopening the menu must not accumulate submenus or shortcuts.